The two floor benchmarks for reading the tree are near-identical copies. One reads every directory, and the other also stats each matching file. They differ only in one boolean passed to the parallel walk. The copies can drift apart, and then the two floor numbers would no longer be comparable. The benchmarks should share one body, and their results and counters should stay unchanged.

Today BM_PlancherLecture and BM_PlancherLectureStat each build a Wildcard from the configured file filter. Each loops over the benchmark state, times MarcheParallele on the mounted tree's "arbre" directory with a QElapsedTimer, and reports the time through SetIterationTime. Each then records the last file count as the "fichiers" counter. The only difference is the last argument to MarcheParallele, false in one and true in the other. I am pulling the body into a plain helper that takes the state and a stat flag, and keeping the two registered names as one-line wrappers. Registrations and result names then stay the same, and any script that reads them keeps working.

I considered registering a single benchmark with an argument, or using a capture-style registration. Either would rename the results and break comparisons with earlier runs, so thin wrappers are the smaller move. A short comment on the helper says what the floor is. Nothing else here needs to change. The check is that both benchmarks still report the same "fichiers" counts as before, and that the stat variant is the one that stats files.